Large command replies cost too much on their way out. Today every reply is built as a JSON value and then serialized again when the command-line server writes its line, and the page bridge serializes it, wraps it in a text envelope and has the script engine parse all of it again. A big text reply, such as a long note body, is copied and escaped several times over. I want each reply written or handed over once, with text escaped at most once, and without changing what clients receive.

Right now CommandLineServer::write_reply takes a Json value, dumps it into a fresh string after the id and the ok/err key, and hands the finished line to console::progress. Every command answers through a callback that takes a Json by value. So a command that already has its answer as text, or as JSON text, has to wrap it in a Json. Then each host dumps it again. The bridge host goes further: it builds a string envelope around the dump and calls jsc_value_new_from_json on the whole thing. The fix is for the reply callback to carry a bridge::ReplyValue, which holds bytes that are already either a plain text or JSON text. Each host then writes those bytes straight through.

In write_reply I reserve about the reply's size plus an eighth extra for escapes, plus room for the envelope. I let the value append its own JSON into the line and pass the line to console::progress_in_place so it is not copied again. The error strings in serve and the command-not-found reply become plain texts with no Json wrapping. On the bridge side, a text that is valid UTF-8 goes to the page as a script string built straight from its bytes. A text that is not UTF-8 goes through its JSON form, with bad sequences replaced by U+FFFD, which matches the replace handler used today. The envelope is built as a script object rather than a string.

Everything that builds or receives a reply has to move to the new callback type: answer_once, the routing tests, the dispatch tests, and the test command host. The routing tests and the test command host now turn the value back into Json before they compare. Tests should check that the line format stays exactly {"id":…,"ok":…} or "err", that texts with quotes or control bytes are escaped once, and that make_reply forms still produce the same compact JSON text.